The scene load/save benchmark gives misleading numbers. It does not reproduce the editor's conditions, so repeated loads of large projects look much slower than they really are in the editor. The benchmark should measure what users actually experience, so that its timings can guide optimisation work.

Right now the benchmark builds a zra::SceneModel and calls measure repeatedly. Inside that, each run loads the project, saves it through the writer and records the timing. Two things differ from the editor. First, no event loop runs between runs, so the items Qt created in one load are never polished before the next load removes them. Removing unpolished items appears to be quadratic inside Qt. Second, the scene keeps QGraphicsScene's default item index, while the view probably switches it to NoIndex. Both make the 10000-item case far slower than anything a user sees.

I could instead avoid the cost inside SceneModel, for example by clearing differently. But that would tune the model to an artificial setup. It is better to make the benchmark match the editor. I call QCoreApplication::processEvents after each save and set NoIndex on model.scene() once, after including the graphics scene headers. I still need to check that the view really sets NoIndex. The 1000 and 10000 sizes stay as they are, and the per-run medians should then scale roughly linearly.